Each plan row keeps its listed created, modified and accessed times and its attributes only as display strings. Those originals should be held as real time and attribute values instead, so that restoring or recording them relies on actual values and not on copied text. Tests that compare against the listed originals should keep passing.

Today a PlanRow stores origCreated, origModified, origAccessed and origAttrs as copies of the displayed strings. PlanList::text serves them through columns 7 to 10, and undoColumn copies text(i, column + 4) back. I am moving the row's originals to native values: time values from the disk info, and attribute bits. That means the listed text has to be produced on demand. A separate const listedText that returns a fresh string fits better than keeping the column+4 cases in text, because text hands out references and a formatted value has no storage to refer to. Folder rows have no originals, so listedText gives an empty string for any of columns 3 to 6 and throws for any other column.

This journal test compares the journal row's created text against plan.rows[0].origCreated. Once origCreated is no longer a string, that comparison stops making sense. The check should go through listedText(0, PlanList::ColCreated), so it still confirms that the journal records the time as it was listed before the run. The execution and undo tests need the same switch.